Laying out rows on the GUI thread can still stall a frame. The budget for these layouts is separate from the one that painting's word shaping uses, and estimates can be badly off, for example with fonts the thread never loaded or images whose size is still unread. Rows laid out in a step (a book opened, new metrics) or a turn should fit what is left of one shared frame budget, and a row that overruns should be finished elsewhere instead of blocking.

Today startLayoutMeasurement and updateLayoutMetrics call beginStep() before layOutWindow. beginStep resets m_turnCost and opens a turn whose flag a zero-delay QTimer clears. fitsGuiThread then checks each row against kRowBudgetUs, and each row that is not blank against kTurnBudgetUs, keeping its own tally. That tally knows nothing about the time painting spends shaping words in the same frame. Resetting it at every step also lets a step that follows a busy turn spend a full budget again. I'm moving the accounting into a shared FrameBudget, which painting draws on too. layOutHere gets an overrun stop flag, so a row that runs far past its estimate stops and goes to the pool via startRowJob. Once that is in place, beginStep, m_turnOpen and m_turnCost go away, and so do the two beginStep calls here.

Nothing at these call sites needs to replace beginStep. The budget is per frame, and a step no longer gets a fresh allowance of its own. I still need to check that fitsGuiThread's `blank` case keeps its meaning under FrameBudget. A test should show that a step run right after heavy painting sends rows to the pool. A second test should show that an overrunning row returns Pending and is never tried again on the GUI thread at the same metrics.